ACatalogResultSaysWhatCursorItIs asks for a keyset-driven cursor with lock concurrency and expects to read that back. Under autocommit, lock cursors now open with values concurrency, so the test breaks. It should still check each requested cursor kind, including the lock case.

The driver now treats SQL_CONCUR_LOCK under autocommit as values concurrency. Row locks only outlive a statement inside a transaction, so a lock cursor opened under autocommit opens with values concurrency instead. The Concurrency suite's LockUnderAutocommitComparesValues pins this: the open reports 01S02, and a conflicting positioned update now returns SQL_SUCCESS_WITH_INFO with 01001 where it used to return SQL_ERROR. ACatalogResultSaysWhatCursorItIs runs its kinds table on the default connection, which is probably autocommit. Its {SQL_CURSOR_KEYSET_DRIVEN, SQL_CONCUR_LOCK} entry would therefore read back values concurrency.

I could change that entry to expect SQL_CONCUR_VALUES. But then the test would no longer show that a catalog result reports lock concurrency when lock concurrency is really in force. So I turn autocommit off with SQLSetConnectAttr after creating the table and before the loop, and assert that the call succeeds. The other kinds ask for values concurrency, so a manual-commit connection should not change them, though that is worth confirming. The connection is per-session, so whether the open transaction needs ending at teardown still needs a look.